The test fixture that sets up overlapping source and destination buffers and predicts the destination's final contents is harder to read than it needs to be. The pointer placement for the three layouts uses nested conditionals with redundant branches. The expected-result helper also threads a unit count through a call that only needs the case length. The file also uses std::make_unique without including <memory> itself. I want the same predictions and layouts, expressed plainly, and a file that builds on its own includes.

In the shared-buffer branch, `src_` is computed with a nested ternary: zero for DestinationAbove, 8 for DestinationBelow, zero otherwise. That collapses to "start + 8 only when the layout is DestinationBelow". `dst_` is likewise "start + 8 only when DestinationAbove". I'll write each as a single conditional on the one layout that shifts it. The pointers stay the same for every layout, and the intent becomes obvious: in Same both point at start, and in the other two layouts the shifted side sits 8 bytes above.

The expected-contents builder computes `units = length / 8` only to pass it to `Taken`. The only use is for Trans in DestinationBelow, which returns `(units - 1) * 8`, the offset of the top unit. That equals `case_.length - 8` whenever the length is a multiple of 8. The loop steps by 8 and copies 8-byte units, so lengths are probably always multiples of 8, but I should confirm that against how cases are generated. If a non-multiple could occur, the two forms would differ. `Taken` already reads `case_` for the kind and layout, so taking the length from there removes the parameter and the local. The Clear, non-Below and chunked branches stay as they are.

`GuardedPages` is created with std::make_unique, which currently relies on <memory> arriving through some other header. I'll include it directly. The existing cases should produce identical expectations. The tests to lean on are Trans and chunked copies in the DestinationBelow layout, since that is where the top-unit offset matters. A test should also pin down that Same places both pointers at the same address.